When a damaged chunk head in an old sweep recording has its start and stop times swapped, coverage fails to work out which sweep lost that chunk's time. This is worst when a pause is as long as a chunk. The hole should be placed in the right sweep, as it already is for other damaged heads.

Today LostTimeBetween walks the candidate places from last to first. It takes a damaged head u as claiming a place when u.claimedStart equals it, or when u.claimedStop equals the place plus length. If the two fields were written the other way round, claimedStart holds the real stop and claimedStop holds the real start. Neither test then matches the true place. Worse, the stop test can match a different place exactly one chunk length earlier, which happens when the pause between sweeps is as long as a chunk. In that case the loss lands in the wrong sweep.

The fix is a small static helper, ClaimsLossAt. If claimedStart is greater than claimedStop by exactly length, the times were swapped, and the head claims the span that starts at claimedStop. I check the ordering first so the unsigned subtraction cannot wrap. The helper needs a declaration in the header. The test swaps the two times of one elec chunk of an old-format file at the start of sweep 1, with pauses of 10 and 30 ms. It expects the planned kDamagedHead holes in both streams.